Registering a handler on a port's code dispatcher is slower than it needs to be. Every registration checks whether the code is a client request of the port's conversations, and that check walks the whole command table for each conversation. Listing the unowned codes walks the table again. Dispatchers are set up often, so both lookups should stay cheap. Their results must not change.

Today CodeDispatcher keeps the conversations it was constructed with. IsRequest runs std::any_of over them and calls IsCommand(code, Direction::Out, c) for each one, which probably scans CommandTable. Register goes through IsRequest for every code. Unowned is worse: it iterates CommandTable, calls IsRequest per outbound entry, and removes duplicates with a linear find into the output before sorting it. The set of request codes is fixed once the conversations are known, so I can compute it once in the constructor. I walk CommandTable, keep the Direction::Out entries whose conv is among the given conversations, then sort and unique the result into requests_. IsRequest becomes a binary_search. Unowned just filters requests_ against entries_, and the output stays sorted and duplicate-free because requests_ already is.

A hash set would also work. A sorted vector is smaller, though, and gives Unowned its ordering for free. The conversations_ member is no longer needed, so the header drops it in favour of requests_ with a short comment. This relies on IsCommand meaning the same thing as matching dir and conv in the table; that still needs a check. Tests should pin down three things: IsRequest answers match the old behaviour for in-direction and foreign-conversation codes, and Unowned returns the codes sorted without duplicates even when a code appears in more than one conversation.